Every file that includes the combo control's header also has to pull in the full list store, and through it the recordset and table machinery, because the control holds its list store by value. Touching the list store forces a rebuild of nearly everything that uses the control. The control's header should stop depending on the list store's definition, with no change in behaviour.

CboVarno keeps its ListStore as a direct member, `list_`, built in the constructor from the shared ProcessState, the text box and two callbacks. The moment of the move goes to `AdoRec_MoveComplete`, and the property-change notice goes to the container. Because it is a value member, the header must see the complete ListStore type, and that is the coupling I want gone. I will hold it through a `std::unique_ptr<ListStore>` made with `make_unique` in the same initializer, passing the same arguments and callbacks, so a forward declaration probably suffices in the header. The destructor is already defined out of line in the source file, which is what `unique_ptr` needs to delete an incomplete type. It has to be compiled where ListStore is complete, so that source file includes the list store header itself.

Every `list_.` becomes `list_->`. That covers the forwarding methods, the type-ahead code in EseguiTextColumn and Txt_Cbo_Change, AddRows, DerivaCopieDiLavoro, and the property table's accessors for the stored Value and ListIndex. Each of those files now includes the list store header explicitly. The property table also includes the recordset header, since it probably relied on it arriving through the control's header. Other includers of the control header may need a look for the same reason. Nothing should behave differently, so tests should check that the saved Value and ListIndex settings still write and read back through the property table. AddItem, Combo_Clear and SetValue should act on the same store as before.